The module registry and the stream decoder currently write to the window themselves. The registry clears and refills the module list box, and every poll or decode call needs a window handle. The fuzzer has to pass a null window to silent services just to run the decoder. I want decoding and the registry to be pure state that knows nothing about the screen, with the screen updated separately after a poll that reports a change. The visible result must stay the same: the same list lines and the same read-out, however the stream is cut into reads.

Today `recordModuleVersion` returns nothing. It raises `registry.listDirty` when a new module type appears or a known one changes version. `refreshModuleList(window)` lives in the registry. It deletes `listCount` rows from `kModuleListId`, which it takes from `ui/test_window_ids.h`, then re-adds a formatted line for each present entry and keeps `listCount` and `listDirty` up to date. `moduleListLine(index, line)` always reads the global registry. The decoder follows the same pattern: `decodeByte` and `pollInput` take a window, and the decoder keeps a ready-made `mainboardText`. As a result the protocol layer owns UI bookkeeping (row counts and dirty flags), and any caller without a window needs a dummy one.

The cause is that display state sits inside protocol state. I could leave `listDirty` in the registry and let the UI clear it. That would still have the UI writing into protocol state, and the registry would still have to know about list boxes. Instead, `recordModuleVersion` will return 1 when the list content changes and 0 otherwise, and the registry will keep only a change marker, `listChangedAt`. The row count the screen currently holds moves into a display-side struct, `identityDisplay().listLines`, next to the code that adds and deletes rows. Line formatting moves to the UI text layer as `moduleListLine(registry, index, line)`, taking the registry explicitly. The mainboard text is likewise built from `decoder.mainboard` by `mainboardText`. `pollInput()` and `decodeByte(byte)` lose their window parameter and return whether anything changed. The caller then runs `updateIdentity(window)` only when that happens.

There are several edge cases. A version byte with no type in progress, for example type -1, 128 or 300 after a Clear between the two bytes, must return 0 and must leave `listChangedAt` alone. Re-announcing the same version of a present module returns 0, while a different version returns 1 and still stores the new version. A reset clears the registry, but a poll-driven `updateIdentity` does not treat it as a change, so the list stays as it was. Explicitly showing the list with `showModuleList` rebuilds it from the empty registry and sets `listLines` to 0. I want the test to state that behaviour outright instead of leaving it implicit.

Other callers have to follow. In the chunking property test, the snapshot now includes the mainboard text built from raw decoder state and `listLines` in place of dirty and count. The test calls `updateIdentity` after each changed byte or poll. It can no longer compare the window log, because the number of updates depends on how the stream is cut, so it compares only the final screen. The fuzzer calls `pollInput()` with no window. Since it never draws, it can only check that the number of lines is at most `kModuleTypeCount`, not that it equals a count that is no longer kept.

In this registry test file, the assertions on `listCount`, and the one on `listDirty` in the rebuild test, become assertions on `identityDisplay().listLines`. Calls to `moduleListLine` pass `moduleRegistry()`. The reset test is renamed to describe the new split. The test for a version without a type now checks the return value of each call and that `listChangedAt` keeps its earlier value.

The tests should pin down the following: list rows appear in module-type order with their names; the returned change flag is 0 for ignored and unchanged versions; a reset is not shown by a poll but is shown by an explicit list show; and the final screen and state do not depend on read sizes.